Today `run-fmu` can only drive the FMU's model-exchange interface with its own simple integrator. That says little about how the FMU behaves in a real host, where a BDF solver integrates it and reports one completed step per output point. In that setting the heating and cooling controllers adapt too slowly, and the room temperature drifts away from co-simulation. I want `run-fmu --interface me --solver cvode`, with an optional `--tolerance`, to integrate the way such hosts do. The results should track co-simulation and should not depend on how often the host asks for output. Bad flag combinations should fail with clear usage messages.

Right now `run-fmu --interface me` only has a forward Euler integrator. The existing Fmi2 test checks that Euler reaches the co-simulation temperature, and it pins the nominal of the last state, the room's energy, at 1.0. I want a second solver that behaves like a CVODE-based FMI host. That means BDF with a dense linear solver and a difference-quotient Jacobian, absolute tolerances taken as nominal times relative tolerance, and root-finding on the event indicators. It also means `fmi2CompletedIntegratorStep` is called once per output point, not after every internal step. That last detail is the part that exposes the problem.

The controllers adapt their gains inside a completed step. In co-simulation a step raises a gain by 20 % and keeps doing so while the room stays more than 0.2 K off its set point, so the gain climbs within minutes. A host that completes one step per hour only raises it by 20 % per hour. Matching co-simulation by calling completed step more often is not an option, because real hosts don't do that. So the model has to change instead: one completed step should raise the gain straight to the first 5000 W/K × 1.2^k that holds the present load within 0.2 K. When that happens, the completed step asks the host for an event, because the equations have changed and the host's Jacobian is stale. The unit tests pin this down. At the set point nothing changes and no event is requested. At 1 K below it, the slope ends at 5000·1.2^9, `m_equationsChanged` is set, and the following `fmi2NewDiscreteStates` reports nothing further: no new discrete states, no changed values or nominals, and no next event time.

The nominal of the energy state matters for absolute tolerance. A nominal of 1 J would make the atol absurdly tight for a quantity the size of the room's energy. I'll report the state's magnitude instead, and the Fmi2 test will compare the nominal to the absolute value of the state.

For the tool, several flag combinations need to be rejected with exit code 2 and a specific message. `--solver` or `--tolerance` without `--interface me` is an error. So is `--tolerance` without `--solver cvode`, a solver other than euler or cvode (quoting the bad name), and a tolerance that isn't positive, such as 0. When no tolerance is given, the run should use the model description's tolerance. After a cvode run, stderr should carry a statistics line starting with "cvode: ".

The example tests should pin down the end-to-end behaviour. The first test runs four days of January with heating and cooling and hourly output, which gives 97 rows. From hour 2 onward, ZoneMeanAirTemperature minus 273.15 should stay within 0.2 K of the stand-alone states.tsv. Hour 1 gets 0.5 K, since that hour still runs at the starting gains and the host's first completed step only comes at 3600 s.

The second test runs one day twice: hourly output (25 rows) and 600 s output (145 rows). The values should agree within 0.15 K at every matching hour from hour 2 on. Adapting by a single 20 % step per call would differ by 0.43 K, so this test is what guards the "as far as the load needs" rule. I'll keep the first hour out of this comparison for the same reason as before.